Calling a joint data object's update with a joint model of a different kind currently aborts the whole program, even when the configuration has the right size. A mismatched model should instead be refused with an ordinary error the caller can handle. A wrong configuration size should still be fatal.

Right now, in JointDataOf::update for kinds beyond Revolute, one condition joins two checks. The first is whether q.size() differs from motion.nq(). The second is whether model.get_joint_type() differs from Kind. Either one calls fatal with "Joint data update of another size or kind." Those are two different failures. A wrong configuration length is a programming error in how the span was cut. Passing a model of another kind is a mismatch the caller can reasonably detect and recover from. The function already returns std::unexpected(JointError{"quaternion"}) for a quaternion that cannot be normalised, so it has a recoverable error path I can reuse.

I'll split the condition. The size check stays fatal, with a message that says it expects the joint's configuration size. The kind check returns std::unexpected(JointError{"joint kind"}) and runs before the quaternion check, so the mismatched model is refused before q is read as a quaternion.

The test should cover three things. A good quaternion (0, 0, 0, 3) succeeds and gives a half turn about z. A bad one fails. A planar model passed with the correct four values comes back false instead of aborting. Callers that relied on the abort probably need a look.